The calculator engine shows its own message boxes when an operation is refused, such as division by zero or overflow. That ties the engine to the user interface, and every engine test has to intercept dialogs to see what went wrong. Outside code can also write straight into the calculator's fields and bypass the operations that keep the two displays in agreement. The engine should only tell its caller that an operator key was refused, leaving the window to tell the user. Its fields should be read-only from outside. The random-key test should keep checking that refusals happen, and should also press Backspace.

Today the random-key test sets up a TestSupport::MessageCapture before it builds the calculator. After every key it walks the captured messages and requires each text to be "Division par zéro." or "Dépassement de capacité." with style 48. It counts them and finally asserts that at least one message appeared. It also takes `calc.state()` as a mutable `CalculatorState &`, even though it only reads it. Its key mix gives CE the whole range from 930 to 960 and never erases a single digit, so `eraseLastDigit` goes untested under random input.

The engine is changing. `Operator_Click` now returns an `OperatorOutcome` instead of raising a dialog, and the header exposes only a const `state()` behind a forward-declared `CalculatorState`. The operator captions move out of `Calculator` into the `Euro` namespace. So this test can no longer observe refusals through captured message boxes: the engine shows none. It cannot bind a non-const reference either, and it has to include the state header itself. I could keep the capture and let the window layer fire dialogs during the run. But this test drives a bare `Calculator`, and the point of the change is that the engine never touches the UI. Counting refusals from the return value is the direct replacement.

I count any outcome other than `Done` as a refusal. That keeps the test from depending on how many distinct refusal kinds exist, at the cost of no longer checking the exact wording. That wording check belongs with the window now. The new window test clicks 8, divide, 0, equals and expects one "Division par zéro." message with style 48. I switch the reference to `const CalculatorState &` and take the caption from `Euro::operatorCaption`. I split the old CE band so that 930 to 945 stays CE and 945 to 960 presses Backspace. This keeps clear, currency and later bands where they were. The tape-length and other invariant checks stay as they are and now also run after erasing.

The other engine tests need the same move. They pass a list to `TestKeys::press` to collect what was refused instead of capturing dialogs. They use `setInputDisplay`, `setDecimalPlaces` and `currencyCode()` instead of writing to or reading state fields. The final assertion here becomes `refusals > 0`, alongside the existing operator and conversion thresholds, and the summary line reports refusals instead of messages.